Loading an 8-bit MetaImage volume, such as a label map, through ReadScanFile should cost little more than a bare read of its data file. The program then works on those voxels widened to 16 bits. The load must give exactly the same voxels as today, with bytesPerVoxel still 1, for both raw and zlib-compressed data files. This matters because label volumes are as large as the scans they go with, and every extra pass over them slows the load.

Today ReadVoxels sends UCHAR and USHORT components alike to ReadImage<LOCTVolume::ImageType>. The image type holds unsigned short voxels, so for byte data the generic ITK path reads into a buffer and converts to the destination type. That is probably an extra full-size buffer and a separate widening pass that a plain fread never pays. I want a dedicated route, taken before the component dispatch, for volumes whose stored data is plain bytes. It should read the bytes in bounded slabs and widen each slab straight into the final image. I'd rather not tune the generic ReadImage path, because it also serves 16-bit and NIfTI data, where scaling and stored types matter. Only the truly plain-byte case should take the shortcut; anything else falls through to the existing code unchanged.

The cases to get right are a volume that is not a whole number of slabs, so the last slab is short, and compressed data, whose slab boundaries don't line up with anything in the stream. The benchmark also needs a label volume beside the 16-bit scan. It should be built with one byte per voxel and a wider shift so the generated values fit in 8 bits, and it should be measured both in-process and through the decoder helper.

The test should build a 1024 x 1024 x 9 byte volume from a multiplicative hash, so that misplaced slabs can't pass unnoticed, and write it both raw and zlib-compressed. These sizes are meant to span several slabs and end on a short one. Both files should load with kScanOk, keep bytesPerVoxel at 1 and sizeZ at 9, and give voxels equal to the file's bytes widened to unsigned short.